FindNode is slow when it is called often. Every call builds a fresh search state, and that means clearing a few kilobytes, yet the converter calls FindNode thousands of times per script. Repeated lookups should stop paying this cost. Results must not change.

Today FindNode calls StartSearch, which returns a newly built QVTREEPOS by value and then just reads its match. Building that state clears the whole steps array, about 3 KB, on every call. The search itself only reads the steps that ParsePath sets for the given path. That makes the clearing wasted work on a hot path.

I'll move the body of StartSearch into a private Search(pos, path, start) that fills a caller-owned state, and keep StartSearch as a thin wrapper so other callers behave the same. FindNode will keep a findPos_ member across calls. Before each call it resets only the scalar fields a fresh state holds (count, level, literal, literalLength, valid, match) and then runs Search on it. I'm relying on nothing reading steps beyond those the path sets, and I'll record that in a comment on Search. The reset matters most on the invalid-path branch: it sets count to 0 and returns, so match must already be 0 from the reset, not left over from an earlier call. That makes FindNode non-reentrant on the same tree, which is probably acceptable. A test should check that a failing lookup after a successful one returns 0, and that alternating paths of different depths give the same results as StartSearch.